The batch-rename test for names that are not UTF-8 ends with two separate checks that the renamed Latin-1 and "Café" files are still the files that were made. The tests should be shorter and easier to read, with this pair stated as one expectation.

After renaming both selected files with the suffix "_2", the test calls SameAsMade twice in two EXPECT_TRUE lines, once for latin and once for other. SameAsMade probably checks that the renamed file is the one made under the old name. Both checks describe one claim: the rename moved both files without touching their bytes. So I fold them into one EXPECT_TRUE joined by &&. The paperclip comparison right after still pins the exact new names, byte for byte, including the path that stays away and the untouched Trip_1.jpg.

The cost is diagnosis. A failure no longer says which file broke, and because && short-circuits, the second file is not checked when the first fails. For a test this focused I accept that, since the paperclip expectation still shows which names came out. Nearby tests get the same trimming of long comments and repeated assertions, and they still need a look for checks that are truly redundant.